The skin-switch benchmark prints its timings only as a free-form sentence, so a script gathering results across benchmarks cannot read them reliably. It should also report its median switch time, with the under-100 ms goal, in a consistent machine-readable form that can go into one combined table.

Right now the benchmark times each switch, sorts the times, and prints mean, median and max in one printf line. It exits nonzero when the median reaches 100 ms or more. That line is meant for a person to read. A collecting script would have to parse it with a regex tied to this one wording. A tab-separated figure line per measurement, written through the shared ReportFigure and Figure helpers in bench/BenchFigure.h, gives every benchmark the same format. The settings benchmark is adopting the same helpers.

I keep the human-readable printf exactly as it is and add one figure after it, so reading by eye still works. The figure is the median, since that is the value the exit code already judges. Its label includes kControls, and its goal is written as "< 100 ms". No reference measurement exists here, so the ratio stays at the default "-". A check should confirm that the output contains a figure line with the median in ms, and that the exit status is unchanged.